The camera connection lifecycle misbehaves around stops and failed reconnects. While a camera streams, a quiet reconnect can fail: from refresh, focus view or a stream override. That failure should leave the running stream alone, with its status, PTZ and imaging controls and chosen profile intact. A failed seamless switch should not leave the camera thinking the new profile already plays. A refresh of a camera the user disconnected or deleted should do nothing. A disconnect that arrives while the worker restarts for changed settings must hold. Each rule needs a test that pins it down.

Today `reconnectCamera` refuses only when the camera is deleted, already connecting, or the app is quitting. It never asks whether the user still wants the camera. After a disconnect, a refresh callback would start a new attempt and bring the camera back. It also clears `stop_requested` and `config_changed` itself before it spawns the worker. A stop that lands between the settings-change restart and that reset can then be wiped out. `applyChange` sets `stop_requested` and `config_changed` directly when an attempt is running. `updateCameraActivity` folds "not wanted" and "not in view" into one pause path that writes a "Paused" status. That path overwrites whatever the disconnect or delete said.

The root cause is that the wanted, stopping and connecting facts live in separate atomics, set from many places with no single owner. I mean to route every stop through one lifecycle entry point that takes a reason (paused, disconnected, deleted). A camera life state is guarded by its own lock. Starting an attempt only when the camera is still wanted becomes a single check-and-set under that lock. That is better than adding one more `wanted` check inside `reconnectCamera`. A check there alone still races with a disconnect that arrives just after it. The restart for changed settings would also still clear the stop flag. `applyDeletions`, `applyAdditions` and `applyChange` call into the same lifecycle helpers instead of poking the flags. `in_view` is written under the life lock too. Stream teardown already moves onto a teardown thread, so a stop returns at once. The tests therefore have to wait for teardowns before they check that the stream has ended.

For the quiet reconnect, the keep-stream path should treat a SOAP fault as "keep what plays". It logs that, leaves the status line and the connect-failed count untouched, and leaves the controls published. The seamless switch probably records the new profile before the switch succeeds. A refused stream then leaves `chosen_profile` on the main profile. The next focus view would then decide there is nothing to switch. On failure the profile that still plays has to be put back.

Edge cases: the fault rule fires only once, so the next refresh must really begin a fresh attempt. The sim's `GetProfiles` count tells whether it did. Deleting should behave like disconnecting for a refresh. The restart race depends on timing, so the test repeats it over several rounds, with a small staggered sleep on odd rounds.

The tests should pin these down. For each quiet-reconnect trigger: the failure log line appears, status and profile are unchanged, there are no connect-failed reports, PTZ and imaging stay published, and the life state stays streaming. A later refresh then succeeds. For the switch, a second focus view must log a second "seamless switch failed" and never "already streaming; nothing to switch". A refresh after disconnect or delete must leave the camera not connecting with the stop still requested, and no stream once teardowns finish. In the changed-settings race, stalling `GetSystemDateAndTime` keeps the attempt open while settings change and the disconnect comes. The camera must then end not wanted, stopped, not streaming, idle, and without PTZ controls.

A small fixture that connects a camera to streaming and asserts its controls and life state keeps these cases short. Helpers that read the life state and chosen profile under their locks avoid racy reads in the checks.